When the receiver drops a header that itself contains the sync byte, the tools following the stream should still list things in stream order. The drop line for that header has to come first, then the skip of the bytes after the inner sync byte. A regression test should hold this order.

The split test feeds byte streams to the receiver and compares the tools' text against what the receiver did. Each case gives the input bytes, the expected tool lines and a flag. One case already covers leading garbage followed by a header the receiver drops, which reads "skip 1, drop 1122906". Only one case has a sync byte inside the dropped header, and nothing is skipped after its drop. I suspect that is where the tools go wrong. When the receiver resynchronises on the inner 0x5A, the tool probably reports the skipped bytes before the drop line of the header that held them, or folds them together. That puts the log out of stream order.

I want the tools to emit the drop when the header is rejected, and only then account for the bytes they skip while resyncing. The tool-side code that decides this order still needs a look. To pin it, I add a case of 0x5A 0x81 0x00 0xFF followed by 0x5A 0x00 0x00 0x06. It must read "drop 16734720, skip 4, take 202:0", with empty second output and the flag true like its neighbours. I place it beside the existing drop-after-skip case so the two orders sit together.